When a copy of several PC files to the device is cancelled between files, the queue keeps going. This happens, for example, when the user cancels while a rename prompt for a bad name is open and then skips that file. The next file can still bring up its own rename prompt, and a file with a valid name can still get its transfer command sent. A cancel should stop the whole batch at once, so that no further prompt appears and nothing more is started or stored. The outcome should report the batch as cancelled.

UploadQueue walks the queued files in order. For each file it loops while the device name is not usable (invalid, or clashing with a name already taken in the batch) and asks hooks.askNewName for a replacement. A nullopt answer skips the file. The cancel hook is consulted while a worker is running, in SendOne's polling loop. Nothing probably checks it between files or while the rename prompt is up. So a cancel pressed during the prompt for "a b" is noticed only when some later file's worker starts polling. By then "c d" has been prompted for, and "OK.BIN" may have gone out with its start command.

The fix I want is a cancel check at the top of each iteration of the per-file loop. If hooks.cancelRequested is set and returns true, the loop sets outcome.kind to Cancelled and returns before copying the next file or asking about its name. This also covers a cancel that lands after the previous file's worker was last polled. I prefer this to adding a check inside the rename loop or after askNewName. The top of the loop is the one point every path passes before any prompt or transfer for a new file, including the path after a skip. The hook is optional, so the check must tolerate it being unset.

There are a few edge cases. A cancel before the first file means nothing is asked or sent, which seems right. A cancel during the prompt where the user still returns a name would let that file go ahead, because the check sits between files. Whether that is acceptable is worth noting, but this test returns nullopt. Cancelling mid-transfer is already handled by the existing CancelStopsTheCurrentFile test and is not changed.

In the same area, SendOne now passes file.checkedSize to the worker as CheckedLength, so a file that changed since it was checked is refused. The CLI put also gets clearer refusals. None of that affects this test file's logic beyond the new case. The remaining edits to this file are only reformatting of the ValidFileName case table and of one run call.

The new test should pin down the behaviour end to end. It queues three files: "a b" and "c d", both invalid, and "OK.BIN", which is valid. The askNewName hook records what it is asked, sets cancel, and returns nullopt. The test expects a Cancelled outcome and only "a b" asked. The log must show no "C:\transfer" command, and D:\BIN\OK.BIN must not exist on the simulator. That shows the next prompt and the next start command are both suppressed.